Exporting a person's stored pictures is not reliable. If the disk fills up or the folder cannot be written, the export can leave an empty or cut-off picture file where a good one used to be. If the photo fails but the signature then succeeds, the call still reports success, and nobody is told which file failed or why.

What I want: each exported file is either written whole or left exactly as it was. A person's export counts as successful only if every file is whole. When a file cannot be written, the caller gets a message in the program's language naming the file, its folder and the cause.

Today `ExportPersonImages` reads the photo and signature streams and runs a small `write` lambda for each. That lambda assigns a shared `result`. Because the signature is written second, its outcome overwrites the photo's: a failed photo followed by a good signature returns true. Without a resolution, the lambda opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the raw bytes. With a resolution, it hands the decoded picture to `writePicture`, which shrinks it and saves it straight to the path. Both paths truncate or replace the file under its real name first. So a full disk or a failing write leaves a zero-length or partial file, and the earlier good export is already gone. The function also returns only a bool, so the caller cannot say anything useful.

I'll have the lambda return its own bool and chain the two calls with `&&`. The first file that fails ends the export. The signature is not attempted after the photo failed, and it can no longer hide the photo's failure.

For the writing itself, I want the usual temporary-and-rename approach. I create a new file beside the target with `O_CREAT | O_EXCL`, write all the bytes, `fsync`, close, then `rename` it over the name. On any failure I unlink the temporary file. `QSaveFile` does this too, but it reports only a coarse `QFileDevice::FileError`. I need the actual errno to tell "the folder is full" apart from "cannot be written" or "does not exist", so I'll do it with POSIX calls and carry the errno out. The temporary name is `.~` plus the file name plus a random hex suffix, in the same folder, so the rename stays on one filesystem. On `EEXIST` I retry with a new suffix, up to 100 attempts, and give up at once on any other open error. The write loop retries on `EINTR`. A write that returns 0 is treated as `ENOSPC`, so the loop cannot spin forever. An error from `close` also counts as a failure.

Because the bytes have to exist before I open the file, the resized case can no longer go through `writePicture` or `saveJpeg`, which write to a path. Instead I decode the picture, shrink it with `ShrinkGraphicToWidth`, and encode it into memory with `QImageWriter` at `kExportJpegQuality`. The image goes through `Graphic::FromBitmap` first, which is meant to keep the output close to what `saveJpeg` produces. A null decode, a failed shrink or an empty encoding returns false without setting `failure`. The header should say that a failure with an empty message means nothing failed to be written, and that this also covers the case where there is no photo.

The message is built from the errno. `ENOSPC`, `EDQUOT` and `EFBIG` read as a full folder. `EACCES`, `EPERM` and `EROFS` read as a folder that cannot be written. `ENOENT` and `ENOTDIR` read as a missing folder. Anything else falls back to `strerror`. Each case has English and Swedish wording through `TranslateText`, and the folder is shown with native separators. `failure` becomes a new trailing `QString *` parameter defaulting to nullptr in the header, so existing callers still compile. Callers that show errors still need a look so they can pass the parameter and display the text.

Tests should cover these cases:
- A read-only or missing folder returns false, and the text names the file and the folder with the expected wording.
- A file already at the name keeps its exact bytes after a failed write.
- No `.~` temporary files remain in the folder after a failure.
- A photo failure returns false even when the signature path is writable, and the signature file is not created.
- A successful export with and without a resolution leaves complete files.
- A person without a photo returns false with an empty `failure`.